A settings file written back in the Cyrillic code page does not always load as the same text. Each line is read as UTF-8 whenever its bytes happen to be valid UTF-8, so a code-page line such as a title "Рў" (bytes that also spell "Т" in UTF-8) comes back changed after a save. A code-page file whose first bytes match the UTF-8 signature also loses them on the next load. Whatever a file holds, loading it, saving it and loading it again should give the same settings, even if that means the file is written as UTF-8.

Today `IniFile::Load` decodes line by line: an all-ASCII line goes in as Latin-1, a line that `Cp1251::IsValidUtf8` accepts goes in as UTF-8, and anything else goes in as CP1251. A leading EF BB BF is taken as a signature, skipped, and remembered in `utf8Bom`. `Save` composes the text and, when `cp1251Lines > utf8Lines`, encodes it with `Cp1251::FromUnicodeExact`. It falls back to UTF-8, with the signature if there was one, only when the code page cannot hold some character. What it never checks is whether the code-page bytes it produced would be decoded the same way on the next load.

That gap is where text gets lost. A line that was unambiguous when read can become ambiguous once rewritten. For example, "Рў" followed by a no-break space is D0 A2 A0, which is not UTF-8. Once the trailing blank is gone, probably trimmed on the way through the settings, D0 A2 is valid UTF-8 and reads back as "Т". Separately, code-page text that begins with the characters whose bytes are EF BB BF is written out without any real signature, because a signature is only added on the UTF-8 path. The next load then strips those three bytes as a signature.

So after encoding to the code page, I'll check the result the way `Load` will see it. If the bytes start with the signature, or any line that is not pure ASCII passes `IsValidUtf8`, I drop the code-page result and use the UTF-8 path, which always reads back exactly. The check has to be per line, splitting on '\n' just as `Load` does. Checking the whole file at once would be wrong, because one invalid line would hide a valid-UTF-8 line elsewhere. A trailing '\r' in CRLF files is ASCII, so leaving it in the line should not change the verdict, though `IsValidUtf8`'s handling of it is worth a glance. I could instead try to rewrite or escape the offending text, but that would change the user's values. Switching the file's encoding is a smaller cost than silently corrupting a title. The UTF-8 fallback keeps the existing rule of adding the signature only when `utf8Bom` was set.

To keep `Load` and `Save` agreeing, the ASCII test and the signature bytes should each live in one place that both use, instead of the inline lambda and two literals there now. The header comment describing the write-back encoding needs a clause saying that UTF-8 is used when the code page would not read back as the same text.

A test should load a file, pass it through the settings, save it, load it again, and compare every key with the first load. The cases to cover are the trimmed "Рў" title, a CP1251 title beside a line that is valid UTF-8, and a signature followed by code-page text whose own first bytes are the signature.